Two helpers that mimic Python statements in native code raise their own copies of the interpreter's error messages: pair unpacking (`first, second = value`) and the `with` statement given an object that is not a context manager. The interpreter words these errors differently from one release to the next, so users on some versions see messages that differ from what the equivalent pure-Python code raises. The native paths should raise exactly what the statement raises on the running version, with no extra traceback frames. The helpers should also take the module's state explicitly instead of looking up the running module.

Today `unpack_two` takes a fast path for an exact 2-tuple. For anything else it walks the iterator by hand and formats its own errors: "cannot unpack non-iterable %.200s object", "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)". `with_block` does the same for a manager that lacks `__enter__` or `__exit__`, formatting the "does not support the context manager protocol" message and its "(missed __exit__ method)" variant. These strings are frozen copies of one interpreter's wording. The interpreter changes them between versions, so the copies drift, and a check of the non-iterable case that rests on `tp_iter` and `PySequence_Check` is only my reading of the rule, not the rule itself.

I don't want to add version conditionals for every wording change. I'd rather have the statement itself produce the error. I'll keep a small piece of plain Python source, with `unpack_two`, `with_statement` and a trivial `plain`, compile it once per module on first use, and keep its globals dict in the module state as `twins`. It evaluates against the module's own `builtins`, not whatever is current, so subinterpreters and per-module state stay consistent. If the state has already been cleared, `detail::state_cleared()` is the right failure. Lookups go through `PyDict_GetItemWithError`, and a missing name raises KeyError. The exact-pair fast path stays native, because that is the hot case and cannot fail.

The helper that calls a twin uses vectorcall with `PY_VECTORCALL_ARGUMENTS_OFFSET`. On failure it fetches the exception and sets its traceback to None before reraising. The real statement runs inline in the caller's frame, so a frame from the twin's source must not appear. For `unpack_two` the twin returns a tuple, and I borrow both items out of it, which holds references of their own, so the tuple can go. For `with_block`, when either special method is missing, I look up `__exit__` only if `__enter__` exists, then hand the manager to the twin's `with`. The twin should raise. If it ever returns, the two paths disagree, and a SystemError says so rather than silently carrying on. I expect the statement to look up both methods before calling `__enter__`, so a manager without `__exit__` should fail without entering, but that is worth confirming on each supported version.

The surrounding code is moving to explicit module state at the same time. `log_info` now takes the state and uses `global<"log">(m)` and `id<...>(m)` instead of `this_module()`. `with_block` and `unpack_two` take `ModuleState&`. `type_lookup` now gets the per-type dict through one compat helper, `compat::type_dict`, instead of an inline version check. Every caller of these helpers needs updating to pass its state. The state type needs `twins` and `builtins` members, and probably visits and clears `twins` in its traverse and clear hooks, which I still need to check.

The edge cases are a generator that yields too few or too many items, where the twin consumes it exactly as the statement would. Others are a non-iterable object, an iterable whose iteration itself raises (that error should pass through unchanged), and managers missing only `__enter__`, only `__exit__`, or both. I'm not yet sure what `plain` is for.

Tests should compare messages and exception types against the result of running the actual Python statement on the same interpreter, rather than hard-coding strings. That covers non-iterables, short and long lists and generators, and each kind of broken manager. Tests should also assert that the traceback has no frame from the twin source, and that an exact 2-tuple still unpacks to the same objects.